When the configuration's "ZORDER" setting asks for the calendar to sit at the bottom, it still starts in front of other windows. It should start behind them as configured, so it can act as a desktop fixture and not cover work.

At startup, RunCalendar shows the window with the given show command. It then reads "ZORDER" through ReadConfigInt and ZOrderOf. Unless the placement is kZOrderUnchanged, it calls SetWindowPos with HWND_TOPMOST or HWND_BOTTOM, using SWP_NOMOVE | SWP_NOSIZE. Without SWP_NOACTIVATE, SetWindowPos activates the window. ShowWindow has already made it active, and activating it again raises it back over the other windows, so the HWND_BOTTOM request is undone. The simplest fix is to add SWP_NOACTIVATE to the same call and leave a comment explaining why. I prefer that to reordering ShowWindow or showing the window without activation, because both would change how the show command behaves.

For the topmost case, the flag does no harm, since the window is active already. A test should start the real program beside it with ZORDER set to bottom and check that its window is not above a window the test owns. It should also check that the topmost setting still yields WS_EX_TOPMOST.